Dual-layer DVDs and Blu-ray discs are not recognised today. A DVD-R DL, DVD+R DL, BD-R or BD-RE in the drive gets no media code or profile name of its own. A BD-RE is not reported as erasable. A DVD-R DL gets none of the DVD-R write setup.

These four media should each be identified and named by their profile, and BD-RE should count as rewritable. DVD-R DL should be written like the other sequential DVD-R media. Separately, single-layer DVD-R and DVD-RW should be writable incrementally when the drive supports it, so the disc stays open for later sessions.

The profile mapping in MediaCodeOfProfile and ProfileName covers CD, DVD-ROM/-R/-RW/-RAM, DVD+R/+RW and DDCD, but not profiles 0x0015 (DVD-R DL sequential), 0x002B (DVD+R DL), 0x0041 (BD-R sequential) or 0x0043 (BD-RE). Judging by the existing test, where 0x0040 comes back as mtCDR with the name "???????", these four probably land in the same default today. That would make a Blu-ray or dual-layer disc look like a CD-R to the rest of the code, which is wrong for speed display, write setup and erasability alike. So I need explicit cases mapping them to mtDVDRDL, mtDVDPlusRDL, mtBDR and mtBDRE. Each also gets a readable name: "DVD-R DL Sequential Recording", "DVD+R DL", "BD-R Sequential Recording" and "BD-RE".

Erasability is decided in two places. IsErasableProfile lists the rewritable profiles by number, and TSCSIDevice::IsErasable falls back to the media code when the disc information cannot be read. BD-RE has to appear in both: 0x0043 in the profile switch and mtBDRE in the media-code comparison. Otherwise the two answers disagree, which the comment on IsErasable already warns against for CD-RW.

In SetWriteParameters, the DVD-minus branch sets DvdTrackMode, session-at-once and Mode 1 blocks for mtDVDR, mtDVDRW and mtDVDRWSequential. DVD-R DL is the same kind of sequential medium, so it joins that branch. I keep it on session-at-once and do not let it take the incremental path, because incremental writing on DL is a separate matter I don't want to enable blindly.

For incremental writing, the caller decides. I expect the data writer to probe the drive's Incremental Streaming Writable feature and set IncrementalDVD. When that flag is set and the medium is not DL, the write type becomes Packet with LinkSizeValid, plus BufferUnderrunFree if underrun protection was asked for. Assigning TrackMode to DvdTrackMode overwrites the multi-session bits applied earlier, so I call setMultiSession(!testWrite && !FinalizeDisc) again inside the incremental branch to keep the disc open after the border. I track this in a local incremental flag so the later link-size step can use it. Once that step clears the link-size-through-packet-size region, incremental mode gets LinkSize 16, which DVD+R already uses, so the page matches the LinkSizeValid bit. The test-write bit handling after the branch stays unchanged.

Other parts have to move with this. The data writer needs to treat DVD-R DL as DVD-minus class and choose incremental mode. AnnounceWrite must count DL DVDs in DVD units and BD in BD units. A blank BD-RE needs formatting before its first write. The speed texts must convert using BD's 1x. The virtual recorder needs the new medium kinds, cluster alignment and a border zone after closed DVD-minus borders.

Tests should pin the new profile-to-code-and-name rows, including 0x0043 being erasable and the other three not. They should also check that the virtual recorder reports each new blank medium correctly. For the write parameters page, I want to check that incremental DVD-R produces Packet with LinkSizeValid, link size 16 and the multi-session bits intact. DVD-R DL should stay on session-at-once with no link size, even when IncrementalDVD is set.